Today the application calls SetProcessDPIAware at startup. That only gives system-level density awareness, so forms can look wrong on monitors with different densities. The common controls are also not readied, and the program cannot see which files its command line names. Startup should leave per-monitor density to the program's manifest, initialize the standard common controls, and make the command-line arguments (8-bit texts) available to the program, with tests able to supply their own.

Right now TApplication::Initialize does one thing: it calls SetProcessDPIAware. That API sets a single system-wide DPI for the process. The manifest is a better place for this. It can declare per-monitor awareness, select Common Controls 6 and select the UTF-8 code page, all before any code runs. Calling the API from code as well would duplicate that, and it would run later than the manifest takes effect. So I drop the call and add a comment saying a program without a manifest stays as the system starts it.

Initialize will instead call InitCommonControlsEx with ICC_STANDARD_CLASSES, which needs commctrl.h. It will also store the command line into parameters_ through CommandLineArguments from Shell.h. I still need to check that helper. The header gets a Parameters accessor and a SetParameters setter. The setter lets a test clear the arguments: the test runner's own argv names no files. The main-window test should call SetParameters({}) after Initialize so the form never tries to open files from gtest's arguments.